Valuing a warrant on a Saturday or Sunday gives a calendar that makes no sense. The weekend day is treated as a valuation day with exchange hours still left in it. The first trading day after it can come out as the Tuesday instead of the Monday. An expiry falling on a weekend is accepted, and a dividend dated on a weekend is handled by its raw date.

A weekend valuation should behave like the Friday close, with Sunday having Saturday's weekend time behind it. A weekend expiry should be refused with a clear Finnish reason, and a weekend dividend should count as paid on the following Monday. The command line should show why a date range is refused.

Today ComputeCalendar takes the span as the whole days from the valuation day to expiry plus one, refuses anything outside 1 to 2000, and counts trading days with TradingDays. It always computes ValuationDaySteps from the time of day with the 20-minute formula, where unit 55 is the 18:20 close. On a Saturday that formula grants steps for hours that never trade, and late in the day the count goes negative. The step total adds those steps, the whole trading days after the first, and WeekendDaySteps for each non-trading day in the span. Counted from a weekend day, the layout is wrong, which is why a Saturday valuation put the next trading date on a Tuesday.

The fix is to count a weekend valuation from the Friday. I take the weekday of the valuation moment, Monday as 0, through a small Weekday helper so the same expression is not repeated. On a weekend I move the first day of the span back to the Friday and set ValuationDaySteps to zero, because nothing is left of Friday after the close. Saturday then reproduces the Friday-close lattice exactly. Sunday also counts from Friday, but one weekend day's steps are already behind it. I record that as WeekendStepsPast on the Calendar, take it off the total, and in FillDayTables take it off daySteps[1], the Monday.

I do not rewrite the valuation time to Friday 18:20. dayDates[0] must stay the real valuation moment, and only the step layout should shift. I also reject refusing weekend valuations, because a user valuing on a Sunday is a normal case.

I move the date range checks into a public DateRangeRefusal. It keeps the existing span bounds, measured from the real valuation day, and adds a refusal when the expiry falls on a Saturday or Sunday. It returns a Finnish reason or nullptr, and the command line can print that reason instead of a bare "Parametrit virheellisiä." ComputeCalendar still sets ExpiryWeekday before the check, so on refusal only that field changes, as the header promises.

A dividend dated on a weekend moves forward to the Monday. Both the in-window test against now and expiry and the day count from the dividend use the moved date. Because expiry can no longer be on a weekend, a weekend valuation always has a later trading day. Even so, I guard the Monday subtraction with DayCount >= 2. Counting from Friday can make the span up to two days longer than the refused range measured, which seems harmless.

Tests should pin down several things. Saturday valuations at several times of day must match the Friday close in TotalSteps, DaySteps and Values bit for bit, while DayDates[0] keeps the Saturday time. Sunday must have TotalSteps reduced by exactly WeekendDaySteps, day steps summing to the total, every date after the first on a weekday, and DayDates[1] on the Monday. The value at the strike should not rise from Friday's close through the weekend to Monday morning. Saturday and Sunday expiries must be refused with the weekend message, and an expiry before the valuation day with its own message. A weekend dividend must price like one dated the following Monday.